The version dialog has no way to reach the game's web page. Its banner should open that page in the desktop's browser, after a yes/no question unless the user has turned that question off. When the page cannot be opened, the user should be told so.

Today the version dialog's inputs carry only the stored detailed setting and a callback that builds the report. The dialog offers copy and save actions but nothing for the web page. The stored user config probably already holds an address and a confirm-before-opening setting, since the config tests now read confirmWebPage. I will add three inputs: the CP932 address, a confirm flag that defaults to true, and an injectable opener. When no opener is given, the dialog uses OpenInDesktopBrowser, which I declare here. The injectable opener lets tests avoid launching a real browser. The banner id 1001 completes the id sequence, and the dialog adds the banner action only when the address is non-empty.

For the opener, I convert the address to UTF-8 and return false if that conversion fails. I run xdg-open through /usr/bin/env so that only PATH is searched. If the opener is still running after a short wait, I count that as a success. If it has already exited, only exit code 0 counts as success; 127 means no opener was found. Tests should check three things: declining the question opens nothing, an empty address or a failing opener shows the error, and an opener is used even when the confirm flag is off.